Window icons only reach the host when the GDI side has registered a callback at runtime. Until that registration happens, a window's small icon is silently dropped. The backend API also requires hosts to accept a core-defined image struct. Icons should reach the host whenever a backend supports them, with no registration-order dependency. Hosts should receive plain dimensions and a pixel pointer instead.

Right now the core keeps an `iconImageSource` function pointer that GDI installs through `SetIconImageSource`. `ApplyIcon` returns early while that pointer is null, and otherwise it fills an `IconImage` struct at a preferred size of 16 and passes it to `Backend::SetNativeIcon`. Any icon set before GDI installs the source never reaches the host. The indirection is also odd, because core and GDI are linked together anyway. I'll drop the callback and the registration function and have GDI declare a plain `IconImage(HICON, width, height, pixels)` that core calls directly. The headless GDI stub simply returns false. The `IconImage` struct then goes away, and `SetNativeIcon` takes width, height and a `const uint32_t*` of unpremultiplied 0xAARRGGBB pixels, rows top to bottom. That keeps the host interface free of core types and containers.

In `ApplyIcon` I check `backend.SetNativeIcon` before doing any work. I only forward the pixels when the vector size equals width times height, so a bad result never hands the host a short buffer. The headless backend now copies width×height pixels and records `iconWidth`, so tests can recover the shape. Tests should confirm that a window with no icon, or a backend without the hook, gets no call. They should also confirm that an icon with valid pixels arrives with matching dimensions and contents.